The room's RPC and status stream still carries events as JSON text, which means they are serialized and reparsed, and the peer-changed event is assembled as a string. The stream should carry structured room events and status changes, and still yield them to Python as dicts from `rpcs()`.

Right now `RpcStream` wraps a `TextChannel`, which is a channel of `std::string` whose `TextTraits` turns each JSON text into a Python value when a reader takes it. `rpcs()` on the room hands out `channels().texts`. The channel header is being reworked. It moves to an `EventChannel` carrying a variant of `client::RoomEvent` and `StatusChange`, and the channel bundle now exposes `events` in place of `texts`. The cipher callbacks push a `RoomEvent` wrapped in that variant. So this binding file has to follow: the stream struct holds the new channel type, and `rpcs()` reads from `events`.

I am keeping the Python name `rpcs` and its docstring, because users call it by that name. The change in this file is only at the type level, and what the stream yields still has to be converted into dicts in `EventTraits::to_python`.

A test should check that `rpcs()` still yields dicts for server events, for status changes, and for the injected peer-changed event. It should also check that the oldest items are still dropped once the queue goes past the renamed byte limit.